Starting the player a second time with paths always hands them to the running window, and that window replaces its whole list with them. Users want a way to add files to the end of the existing list instead, without disturbing what is already queued or what is playing. The option for this is `--append`.

Today BuildHandoffCommandLine writes the quoted program name and then each argument, made absolute against the caller's current folder and quoted. The running window reads that line and replaces its list. Nothing in the line can say "append", so I have to carry that intent. I put kAppendOption right after the program name, unquoted. Every real argument comes out quoted and absolute, so a path named like the option can never match it. I also add TakeAppendOption, which strips every copy of the option from args and reports whether one was there. main then doesn't treat it as a file, and passes the result on as `append`. I keep the flag's default false so existing callers still build the same line.

The receiving side, CopyData, must notice the bare option and append instead of replace. That part needs a look to make sure the parser sees it before the paths. If no window is running, main should open the restored list and feed it the same handoff line, rather than building from args. A test should check three things. First, TakeAppendOption removes the option and leaves the paths. Second, an appending handoff keeps the first item, adds the new file at the end, and leaves playback and CurrentItem untouched. Third, a handoff without the option still replaces the list.